Codex loads everything in the plugin folder as part of our plugin, so extra items there get picked up along with our own files: a planted skill, a hooks script, a stray JSON file, or a link to somewhere else. Today installation only writes its own files and leaves those extras in place. After preparing, the plugin folder should contain only the plugin's own files. Anything else inside it should be removed, with links removed as links and what they point to left untouched. Items outside the plugin folder, even next to it, must not be touched.

Right now `preparePlugin` runs `prepareBridge`, writes the plugin files and then registers through the Codex CLI. Writing a file means comparing it with `holds` and replacing it when it differs. Nothing clears out what else sits in the folder, so a `skills/extra/SKILL.md` or a `.codex-plugin/hooks/run.sh` put there by someone else stays, and Codex installs it along with our files. Since Codex takes the whole folder, the folder's contents have to be exactly the set we write.

I want a walk over the plugin folder and its `.codex-plugin` subfolder that removes every entry that is not one of ours. It must never follow a link: a link to a folder is unlinked rather than descended into, and a link to a file is unlinked without touching the target. Deleting the whole folder and recreating it would be simpler. It would also drop the private mode that `prepareBridge` checks, and it would rewrite files that already hold the right bytes. Pruning only the extras keeps our files in place when they are current. The header comment on `preparePlugin` should state this behaviour, links included.

The cases that matter are nested planted folders under names we don't own, a planted file inside our own `.codex-plugin` folder, a link to a folder at the top level, and a link to a file inside `.codex-plugin`. The pruning has to happen before registration, because registration can fail: with no Codex CLI the task ends in an error, but the folder should already be clean. The marketplace folder above is not ours to prune, so a sibling like `marketplace/unrelated` stays.

The test builds that layout under a root whose folders are set to 0700 so the privacy check passes. It runs `prepare` on a `ManualQueue` and ignores the expected failure. It then pins the exact names: `.codex-plugin` and `.mcp.json` at the top, only `plugin.json` inside. It also checks that the link target outside still reads "not ours to remove", that the sibling survives, and that `plugin.json` parses to `codexPluginFiles(p, "1.0.0").plugin`.